After a key is added or revoked, the workspace only refreshes if a test or caller has first installed a refresh hook, so accounts and connected sources can go stale. Key changes should trigger the model's own refresh. Saved-key and active-account state should stop being publicly settable. Changes to the added-source ids should reach the "sources added" notification.

Right now refreshAfterKeyChange does nothing unless refreshHook is set, and the test harness sets that hook to reload accounts from the vault. Real use therefore relies on outside wiring that tests fake. I'll have it await the model's own refresh() instead, and drop the hook from the keys harness. The public setSavedKeys and setActiveAccountIDs setters, their getters, and the savedKeysChanged and activeAccountIDsChanged signals also go from the header. Tests that pin an active account then go through MacWorkspaceTestAccess::setActiveAccountIDs, and setActiveBotID calls the model's setter instead of writing the field directly.

setAddedSourceIDs currently emits addedSourcesChanged directly. I'll have it emit addedSourceIDsChanged and add that signal to the ones wireConnections forwards to addedSourcesChanged, beside accountsChanged and planStatusesChanged. The equality early return keeps a repeated set silent. Where the declarations of the private setters, the new signal and the moved field end up still needs a look. Tests should pin that adding or revoking a key updates accounts with no hook, and that the route and agent subtitles still follow the active account.